The retention-withholdings window currently takes a raw database file path and opens the data itself. That ties the UI to storage, so it is hard to test with anything except a real file. The window should receive its data access from the caller. Any tests that build the window need to follow.

Today TF_Retenciones is built from the dialogs object, the path to RETENCIONES.FDB and an output directory. That means the window owns the path and, probably, whatever opens the database. The constructor signature is changing so that the window gets a RetenStore, which lives in declaration/reten_store.h. The caller builds that store from the path. I keep the store as a plain object that outlives the window, not something the window creates for itself, so a test can hand in whatever store it needs. The output directory argument stays as it is.

This fixed-texts test only checks that captions fit their controls. It uses a path that does not exist, so the store must not fail hard when it is built against a missing file. I still need to check that RetenStore's constructor opens nothing eagerly, or that it copes with the failure. Every other place that builds TF_Retenciones has to be updated the same way. The test should still show the panels and confirm the window becomes active.